Several source files no longer match the project's formatter style. Continuation lines under long calls are off by a column, wrapping is inconsistent, and includes are out of order. The code should be reformatted to the agreed style so that automated format checks pass and later diffs stay free of whitespace noise.

In TSkillPage::UpdateButtonClick the call to UpdatedNumberProblem is broken after the assignment, so the whole call sits on its own indented lines. The formatter wants it to start on the same line as `std::string problem =`, with the arguments aligned under the opening parenthesis. It is a pure reflow: the same arguments, the same index cast and the same kSkillName column, so behaviour does not change. I am not renaming anything or extracting a helper for the repeated static_cast, because that would mix logic into a formatting pass.

The same formatter run touches other files. The weapon and armour-piece calls to UpdatedNumberProblem need their continuation lines moved over by one column. The declaration and the definition join their last two parameters onto one line. PageWidgets' includes go back into sorted groups, and the test file's initializers and trailing comments get reflowed. No test needs to change. I only need the build to succeed and the existing tests to still pass with the formatter reporting a clean tree.